A script's Sound on a movie clip only changes the volume and pan of sounds that Sound itself started. Sounds the clip's timeline or its buttons start, and sounds its child clips play, ignore those levels. Flash movies that fade or mute a clip through its Sound therefore keep playing at full volume. A clip's levels should apply to everything it and its children play, underneath its parents' levels.

Today a SoundScope works out channelLevels() and stamps it onto each ScriptSoundChannel it starts. levelsChanged() rewrites that field on the scope's started channels. Event sounds from StartSound tags or buttons, and streams, never see a clip's levels at all. The cause is that the levels live on the channel and not on the clip. I want them on the DisplayObject itself, as a soundLevels member of type ScriptSoundLevels, with an identity default. The audio side can then walk from a sound's clip up through each parent and combine every level on the way, each frame. This is better than pushing levels down to every channel whenever they change, because children and timeline sounds would need that fan-out too, and reparenting would break it.

The movie-wide scope still goes to the mixer's master levels. Clip scopes write into owner->soundLevels if the owner is still alive. A clip that is gone should leave its sounds at identity. QueuedSound needs to carry the clip for script and button sounds. For tests, I want to check three things: a parent's volume reaches a child's timeline StartSound, the levels combine along the chain, and a change applies to voices already playing.